When the gateway stops answering in the middle of a load test, the load tab shows NO DATA for the loss towards the gateway. The 1-second loss window already grades BAD, and the counts plainly show packets going unanswered. The tab should grade loss on the packets it has judged, treating an overdue echo as a lost packet, so that a vanished gateway reads BAD. NO DATA should remain only where no packet backs a figure. Delay and deviation should still need echoes. The display tests should cover a run's start, a gateway that never answers, and one that answers and then goes away.

Today SetLoadResults grades the loss percentages only when the summary has echoes. The condition is the judged count together with the echoes flag taken from NoEchoNote. Once no echo comes, the lost-to and lost-from grades both drop to NO DATA. The current SilentGatewayGetsNoGrade test pins exactly that. Yet the same snapshot already counts the overdue packets: lostTo is 150 and the 20-second loss is 100 percent, and the 1-second loss grade shows BAD. That leaves the tab contradicting itself, with BAD in one place and NO DATA in another for the same silence. The test after it, with an error on the status line, also expects NO DATA for the lost-to grade while 50 packets of the silent second are already lost.

The cause is that "no echo" was read as "no evidence." For loss it is the opposite. A packet whose echo is overdue is judged lost, and that judgement is the evidence. Delay and deviation are different, because they are computed from echoes, so they keep the echoes condition. I'll keep the no-echo note on the status line, since it still says something true.

One tempting fix is to drop the echoes flag and grade both percentages whenever anything is judged. That breaks loss back from the gateway. Its percentage is of the packets that reached the gateway, and when the gateway was silent from the start none is known to have reached it. Grading would then show either a meaningless 0.000 GREAT or a division by nothing. So the lost-from figure and its grade need their own condition: judgedCount minus lostTo above zero. The lost-to side needs only judgedCount above zero.

The edge cases follow from that split. At a run's first packet nothing is a second old, so both percentages show "-". All the loss grades and the 1-second delay grade show NO DATA. When the gateway is silent from the start, lost-to reads 100.000 and BAD. Lost-from shows "-" and NO DATA, because nothing reached the gateway. The delay and deviation figures stay "-" with NO DATA, and the status keeps "No echo has come back from the VRX yet". When the gateway is gone after six seconds of answers, 250 of 550 judged packets are lost towards it, which is 45.455 percent and BAD. Lost-from is 0.000 and GREAT, since every packet that reached the gateway came back. The 1-second and 20-second loss grades are BAD. The 1-second delay and deviation grades show NO DATA, but the 20-second delay grade is still GOOD from the earlier echoes. The status reads "No echo came back from the VRX in the last 2 seconds".

In the test file, I'll turn the silent-gateway test into a data-driven one with a story column covering those three cases. The first-packet story uses sim.Send(0). The silent story is the existing 400 in-flight packets. The gone story runs 300 delivered packets, takes a summary, then runs 300 in flight. The function and its comment get renamed to say that grades rest on what is judged. In the error-status test, I'll assert the lost-to count of 50 and the BAD grade in place of NO DATA.

In the widget, the comment on the percentages changes to say the same thing, and the lost-from percentage switches to the reached-count condition. I also want to check that the received label, which sits beside "InFlight", now shows r.inFlight. The silent story's expected 250 does not rely on that.